Unposted rows can still overwrite another statement's unposted file. When two statements share a stem (say the .unp name made by swapping the last four characters), posting already avoids the clash. But two other routes do not: cancelling the file choice, and opening a new statement over rows still to post. Both offer and use the plain name, so they can replace the other statement's saved rows. Every route that saves a statement's unposted rows should pick the same file a post would, so one statement never clobbers another's.

Today the posting code has its own `UnpostedFileName()`. It takes `UnpostedFile::UnpostedFileName` of the transaction file and keeps that name in three cases: the file is missing, the file is the one this statement last saved (`IsSavedUnpostedFile`), or every non-empty line of it matches a register row's unposted line, read as the loader reads it. In any other case it falls back to the full path plus ".unp", unless the name is empty. The loader's `NoFileChosen` and `ReplaceUnpostedRows` skip all of that and call the plain `UnpostedFile::UnpostedFileName`. `NoFileChosen` also saves through `SaveUnpostedTransactions` rather than `SaveStatementUnposted`. So those routes land on a foreign file.

I'll move the decision into the unposted-file module as a function taking the statement path, and have posting delegate to it. The row-matching helper moves with it, so the posting code no longer needs `<set>` or StatementRows. There is one catch: the check reads the register grid, so the grid must hold the statement's rows when it runs. In `ReplaceUnpostedRows` the grid already shows the loaded rows. The name has to be worked out with the kept rows swapped in, which is the same swap the Yes branch does for saving. I'll factor that swap into a small helper taking a callback and use it for both the name and the save. `NoFileChosen` should switch to `SaveStatementUnposted` with the old file. The old helper let `ReadWholeFile` throw. Now an unreadable file counts as not ours, so I catch `kv::RuntimeError` and fall back to the full-path name instead of aborting the dialog.

Tests should cover each route with a same-stem foreign .unp present: the foreign file stays byte-identical, and the rows go to the path-plus-".unp" file. A statement's own file, rewritten after rows were posted or split, must still be recognised as its own. Moving the split helper into the fixture lets such tests reuse it.